The report engine can load and save objects only in its binary stream form. It has no way to export a report layout as an XML template, so designs cannot be moved to the XML-based report format. Each report object (views, bands, pictures, lines, subreports, non-visual controls) should be able to write its own XML element with the right attributes.

Today each TrpView subclass only has LoadFromStream and SaveToStream. I am adding a virtual WriteXmlElement to the base class. It appends "<", the element name and the attributes, and leaves off the closing "/>", so the caller owns nesting and termination. An object with no XML counterpart appends nothing. TrpBandView is an example: it returns early for band types that have no name. The other subclasses call the base and then add their own attributes. The picture view adds its data binding and flags, the line view adds Stretched, the subreport adds its Page, and the non-visual control adds Propdata. I am not building the whole element in one place, because each subclass knows its own fields.

Two helpers go into the public header. rpXmlAttribute escapes the value through rpStrToXML. rpXmlFloat formats floats in the system locale with the group separator omitted, because the XML form expects a decimal comma in the Slovak locale. Some mappings need care in tests: the reordering of frame bits, the BandAlign values 6 and 7, the folding of restriction bits, and renaming the class "Trp…" to "Trpx…" with SubreportView turned into Subreport. A test should pin these down, along with escaping and the float format.